The INI reader and writer does not read the files that the suite's Windows programs write the way those programs do. Today it decodes every file with the local system's 8-bit codec, so a Windows-1252 file shows umlauts and the euro sign as garbage on a UTF-8 machine, and a UTF-8 file gets mangled the other way. A header line with no closing "]" is taken as a section. A lone CR is not seen as a line end. Reading should match the Windows programs. A rewrite should keep the file's own encoding, and a new file should use the configured code page.

Right now parseLine turns every raw line into text with Platform::fromSystem8Bit, and makeLine encodes new lines back with toSystem8Bit. Both follow the locale's codec. The Windows programs write in a fixed code page, by default 1252, and some files are UTF-8. So the locale is the wrong source. The platform layer now offers detectTextEncoding, decodeText and encodeText. The code page behind them comes from fileCodePage, which reads CodePage= in [Platform] of the machine-wide Kelmora.ini. I want the INI file to use those and stop guessing from the locale.

The encoding belongs to the whole file, not to each line. If I judged each line alone, a pure-ASCII line in a UTF-8 file would count as code page. That costs nothing when reading, but a rewritten line could then come out in a different encoding from its neighbours. So parse detects the encoding once over all the bytes and stores it in a member, pEncoding. split hands that value to every parseLine, and every makeLine in setValue uses it too. pEncoding defaults to CodePage, and a missing file never runs parse, so a new file is written in the code page. Whether a new file follows CodePage=65001 depends on how the platform's encodeText treats the code page, which I still need to check. The check for a blank last line in setValue trims the raw bytes directly. Whitespace is ASCII in both encodings, so nothing needs decoding there.

A byte-order mark still arrives at the start of the first line. The existing strip of QChar::ByteOrderMark after decoding should keep working, as long as decodeText with Utf8 passes the mark through and does not swallow it. That also needs a look.

The Windows readers treat "[Broken" with no "]" as an ordinary line. That means any keys after it stay in the previous section. The current code takes everything after "[" as the name. I make a missing "]" return the line as Other. Since parseLine returns it before looking for "=", it is not a key either. split today cuts only at '\n' and drops a '\r' just before it. I scan for either '\n' or '\r' instead. A CR followed by LF is one two-byte end, and any other CR or LF is a one-byte end. Each line keeps its exact ending bytes, so a rewrite leaves untouched lines byte-for-byte as they were. Lines made new by makeLine still get kLineEnd, so a UTF-8 file with LF ends gains a CRLF line for each of them. A trailing piece with no end keeps an empty ending, as before.

Other readers need the same treatment. TextFile::readLine and the general decodeText helper move from fromSystem8Bit to detection. SaveLinesToFile looks at the start of the target file to keep its encoding. The old locale functions become localeToBytes and localeFromBytes, presumably for the codepage-0 case.

Tests should pin down several things. Reading should work for Windows-1252, including bytes beyond Latin-1 such as 0x80 and 0x9C, and for UTF-8 with and without its mark. A header without "]" must not create a section, and its keys must stay in the section before. Lone-CR line ends must split correctly. On the write side, a rewrite should keep Windows-1252 or UTF-8, ASCII-only files should take the code page, and new files should follow the configured code page, including 65001.